The converter command line currently lets the output or preview path name the same file as the input, or each other. Conversion then reads and writes the same file and can destroy the source. The command should refuse such runs up front with a clear message and a distinct exit status. Separately, a Ctrl-C during conversion should exit with the terminal's usual cancellation status rather than a generic failure.

Right after CLI11_PARSE, main builds a ConverterWindow from the parsed input and output paths and calls ConvertClick. Nothing stops output, or the preview path, from naming the input file or from naming each other. I want to check this before the window is built, using cli::SameFile instead of comparing the strings. Raw text misses relative paths, different spellings and links. The message names whichever path clashes: output if it equals the input, otherwise preview. It returns 2 so usage errors stay separate from conversion failures. I still need to confirm that SameFile handles an empty preview path and an output file that does not exist yet without reporting a false match.

When the result is not Completed, the code prints the "cancelled" message on Cancelled and returns 1. If the user interrupted the terminal, I want to return cli::Terminal::CancelledExit() first, so scripts see the normal interrupt status. Tests should cover input equal to output, preview equal to input, and preview equal to output, each giving exit 2 with the input file left unchanged. A separate test should check that an interrupted run returns the cancel code.